Streamed reads of cloud assets misbehave under load and on slow links. Every open file can start its own background range stream, each holding a connection, so many open files can run the process out of descriptors. A read waiting on a stream that trickles bytes can wait far longer than a plain ranged read would, because its wait restarts whenever anything arrives. A stream also accepts a partial answer from an object whose total size differs from the listing. Streams should be bounded, reads should end within a ranged read's time limit, and any answer from a different object should be rejected.

Today `RangeStream::start` makes a stream and hands `run` to `run_in_background` with no bound. Each running stream holds a connection, so its count is limited only by how many handles read streamed files at once. `covers(offset)` accepts any offset from `base_` up to `received_ + kWindow`. It ignores how long the read is, so a read can pass the check even when its end lies past `end_`, or when the bytes it needs cannot fit in the window until the reader itself frees room. `read` waits in steps of `kStallWait` and gives up only when no new byte arrives in one step. A slow but steady trickle keeps renewing the wait, so a read can hang well past the client's request limit. In the header `sink.start`, the only check on the answer is a 206 status whose Content-Range starts at `start_`. A total that disagrees with the listed size gets through.

To bound descriptor use I count live streams in a process-wide atomic and allow at most `max(4, descriptor_limit() / 8)`. `start` does a `fetch_add`. If the previous count is already at the limit it takes the increment back and returns null, and the caller then reads by range as it would without a stream. The increment is released only after `run` returns on the stream's thread, so a stream still counts while its connection is open. I am not tying the count to the `shared_ptr`'s lifetime, because a handle can drop its pointer while the transfer keeps running. The count needs to cover the thread and the connection, not the object. The comment should also say why this stays an immediate background task and is not queued behind downloads: a read may be waiting on it. The prefetch side moves to a separate download runner, which is probably what keeps the two apart, though the runner's scheduling still needs a look.

For object identity I reuse `changed_object_reason` from the service API. That keeps the stream and the single ranged read on one rule: a 206 whose Content-Range names a total other than `object_size` is another object, and an `object_size` of 0 or less skips the check. A mismatch sets the same flag as a malformed answer. I rename `refused_`/`refused()` to `given_up_`/`given_up()`, because that flag now also marks a stream abandoned for being too slow.

`read` takes a deadline from its caller and waits once, with `wait_until`, for `received_` to reach `offset + n` or for the stream to finish, stop, or be cancelled. If the deadline passes, the stream has failed to serve a read in time. I set both `given_up_` and `stopped_` and notify `room_`, so the writer side wakes and winds down instead of holding its connection. Cancellation is checked after the wait, and a cancelled read returns nothing without marking the stream. `kIdleLimit` drops to 2 seconds so that an idle stream with a full window gives its thread back quickly.

`covers(offset, n)` now reasons about the whole span. The span must lie inside `[base_, end_)`. If it has fully arrived, the answer is yes. Otherwise the stream must still be running, the span must end within `base_ + kWindow`, and it must start no more than `kReach` past `received_`. Anything further away is a seek and should get a fresh stream or a range read.

Tests should cover the following. Starting one stream past `stream_limit()` returns null, and the count falls back once a stream's run ends. A 206 with a mismatched total leaves `given_up()` true and serves nothing. A trickling server makes `read` return nothing at the deadline and leaves the stream given up. `covers` rejects a read that ends past `end_`, a read that would need room beyond `base_ + kWindow`, and a read that starts more than `kReach` ahead of `received_`.